The match finders' large hash-head, chain and tree tables are held in ordinary heap vectors. For big windows these tables are huge, and allocating and zeroing them costs time and memory. They should come from page-level allocations, so large dictionaries set up cheaply and return memory cleanly.

Right now FinderBase keeps head4_ as a std::vector<std::uint32_t>, ChainFinder keeps chain_ as one, and TreeFinder keeps son_ as one. These are sized by hash bits and window size, so with large windows they run to many megabytes. A std::vector value-initialises every element, and the general-purpose allocator may keep the freed block instead of returning it to the system. I want them backed by a page allocator so big tables map straight to fresh pages, which probably come back already zeroed, and unmap when freed. The codec already has such an allocator in codec/page_allocator.h, and I can swap the member type to its PageVector and include that header.

The smaller ShortHeads and the vectors elsewhere in the file stay as they are. Before relying on this, I still need to confirm that PageVector supports the operations the finders use, such as resize or assign, indexing and data(). I also need to confirm it zero-fills. The finders probably read head entries before writing them, so stale contents would break match finding. A test should run a second encode that reuses or rebuilds a finder and check that the output matches the std::vector build byte for byte. It should do this for both ChainFinder and TreeFinder, at a large and a small window size.